The ShowColorDialog entry in the misc documentation table says only that the player chooses a colour and that the given one comes back on cancel. It omits that the dialog is modal, and what happens in a headless run with no window on screen. Scripts run headless may expect it to wait or fail, so the doc should state that it returns at once with the given colour.

The kMiscDocs table pairs each name with a one-line description. Today ShowColorDialog reads "lets the player choose a colour; the chosen one, or the one given when cancelled". That covers the interactive case only. It says nothing about the dialog being modal, and nothing about the case where no window is on the screen. In that case the function probably cannot show anything, so the caller needs to know it gets back the colour it passed in, right away, rather than blocking. I'll state both points in the text, and I'll split the string across two adjacent literals so the entry stays in line with its neighbours.

This is a documentation change only. I should still check that the implementation really does return the given colour immediately when there is no window. The timeline docs in another file are being tightened at the same time, but nothing here depends on them. If there is a test that checks the doc tables, it should expect the new wording. A behavioural test could call ShowColorDialog in a headless run and assert that it returns the input colour without waiting.